The bitmap code is tied to Cairo. Its shared source includes cairo.h, creates and owns a Cairo image surface, and its public header declares cairo_surface_t. That keeps the graphics layer from building on Windows, which needs its own pixel store. The goal is for the shared bitmap code to compile without Cairo and for each platform to supply its own store behind the same Bitmap API, with Linux behaving as it does today. SavePng should also treat the file name as UTF-8 on every system, so that non-ASCII paths work on Windows too.

Right now Bitmap holds a unique_ptr to cairo_surface_t with a SurfaceRelease deleter. The constructor calls cairo_image_surface_create with ARGB32 and sets the device scale. Row flushes the surface and computes its address from the surface's data and stride, MarkDirty marks the surface dirty, and EncodePng streams the surface through cairo_surface_write_to_png_stream into a byte vector. AtScale also calls cairo_surface_set_device_scale directly. Because all of this sits in the common source file and the public header exposes the Cairo type, every consumer depends on Cairo whether it needs it or not.

My plan is to keep the platform-neutral logic in this file and pass every storage-specific step through a small set of hooks that each platform implements. Those steps are creating the store, changing its scale, row access, marking it dirty and PNG encoding. The header gets an opaque `struct Native`, and NativeSurface returns a `Native*`. The Cairo definition goes in a platform header, and Cairo-using code (Graphics, BlendWithConstantAlpha) converts through a CairoSurface helper. The alternative of wrapping the whole class in `#ifdef` would scatter conditionals through shared code. An abstract interface would add a virtual call on Row, which pixel loops call often. A private opaque struct with a custom deleter avoids both and matches what I'm doing for Region.

In the constructor, the size checks and the DeviceCeil rounding stay here. MakeNative receives the device dimensions and the scale and returns false on failure, which leaves the bitmap null just as the status check does now. AtScale keeps its width and height arithmetic and only hands the scale to SetNativeScale. The const Row still forwards to the non-const one, so the flush-on-read behaviour now belongs to each platform's Row. Clone, SetPixel and the other shared routines go on using Row and MarkDirty without changes.

SavePng currently opens `std::ofstream(path)`. On Windows a narrow string is read in the ANSI code page, so UTF-8 names with non-ASCII characters would open the wrong file or fail. I'll build a `std::filesystem::path` from a `std::u8string` made from the bytes of `path`. That makes the UTF-8 interpretation explicit on every OS, and on Linux it gives the same bytes as before. Empty-encoding and write-failure handling remain as they are.

Other pieces have to follow. The removed Row, MarkDirty, EncodePng, the deleter, MakeNative and SetNativeScale all need a Cairo implementation in a Linux-only file, plus a Windows counterpart. The header comment should mention BGRA byte order on Windows. Every caller of NativeSurface that expects a cairo_surface_t must move to CairoSurface. The build files need to choose the native source for each platform, which I still have to check.

Tests should cover several things. A zero or negative size, or a non-positive scale, must give a null bitmap. Device dimensions have to round up correctly at fractional scales such as 1.5. AtScale must recompute the logical size and keep the pixels intact. A SetPixel then GetPixel round trip needs to survive through Row. EncodePng should return non-empty bytes that decode to the same pixels. SavePng should write to a path containing non-ASCII UTF-8 characters and read the file back.